The report PDF benchmark builds its portrait PNG with the chart-specific raster type and that type's encoder. It should use the shared image type and the common PNG encoder, like the report tests now do, so that it measures the code reports actually run.

The benchmark's bigReport builds a 144×72 picture. It sets every pixel, makes the first eight columns transparent, encodes the picture once with charts::EncodePNG, and reuses those bytes for 24 portraits. The chart raster and its encoder now appear to be folding into a shared kelmor Image with an explicit alpha mode, and PNG encoding seems to move to base/png.h. The tests around the PDF and avatars already build Image(w, h, Alpha::Premultiplied) and call EncodePNG directly. If the benchmark kept the old include, it probably would not build, or it would time an encoder that reports no longer use.

The fix is a straight swap to the new header, the Image constructor with Alpha::Premultiplied, and the free EncodePNG. Set() and the loop that fills the pixels stay as they are. The transparent left columns matter here, because in premultiplied mode they have alpha 0 while the blue channel is nonzero. I still need to check that the encoder handles that input sensibly. No new test is needed beyond confirming that the benchmark compiles and still produces a valid PNG portrait.